Reading a very large NC file while other paths are already loaded can use up all the memory the system has left. The system then stops the whole program and everything loaded is lost. The read should instead stop on its own with an error saying there is not enough memory to read the file. Nothing of the new file should be kept, and the loaded path should stay as it was.

Today `NcReadJob` copies `loaded.readRecordBudget` into its own database, and `readNcProgram` stops with `TooLarge` once a file needs more records than that budget. The budget is fixed and knows nothing about free memory. So a file that fits the budget can still need more memory than remains beside the paths already loaded. Catching an allocation failure probably does not help, because the system may stop the process before any failure reaches us. It is better to bound the read up front. I'll give the job constructor an `availableMemory` argument that defaults to what the system reports, with 0 meaning unknown. When `recordsThatFit(availableMemory)` is below the loaded budget, the job lowers its budget to that value and remembers that memory set the limit. This reuses the existing stop-and-keep-nothing path instead of adding a second one.

The file-too-large message would be wrong in that case. After the read, a memory-bound `TooLarge` becomes `OutOfMemory` with "Not enough memory to read ..., nothing was read...". That needs a `clear()` on `DeferredReporter`, so the old error is dropped and the user sees only the new one. If memory is unknown, or ample, the budget stays as it is. The test pins several cases. Exactly 1000 records' worth of memory above the reserve gives `OutOfMemory`, the hand-over still succeeds, the path is unchanged, and there is a single message. The reserve alone fits 0 records. A normal read still returns `Ok`. The later cannot-open check must now compare against a reference that has read the mixed file, with its parse log cleared before the comparison.